When a file change adds a value, the plain-language summary reads "printer.cfg, line 12: pressure_advance added, 0.045". That is awkward, and it does not match how removals read ("0.02 removed"). Added values should read "pressure_advance 0.045 added", so both cases follow the same order for the user.

Right now change_in_words writes the file's last path part and the line number, then the edit's name followed by a space when there is one. After that it branches. An empty old_value produces "added, " and then the new value. An empty new_value produces the old value and then " removed". Otherwise it produces the before-and-after arrow form. So the two one-sided cases put their words in opposite orders. The fix is to emit new_value followed by " added", which mirrors the removal branch. I am not adding any new wording. The header comment on change_in_words also needs to describe both forms.

The test should cover the three one-sided cases together, one line per edit, in the order the edits are given. Those are a named added value, a named removed value, and a nameless added line such as "M572 D0 S0.045". The nameless case checks that no stray leading space appears before the value. The test should also confirm that a full path like /home/ann/printer.cfg is reduced to "printer.cfg".